The tork-tool commands that read a measurement from a file or standard input each carry their own copy of the reading code, and their error messages differ slightly. The chart command is about to gain a comparison chart that reads a second measurement file. All commands should read files the same way and report unreadable input the same way.

In analyseInput I open either stdin, for an empty name or "-", or the named file with QFile, read everything, and print one of two messages on failure. The chart command's readInput does the same job with the same wording, and the report command's readAll with its own; readAll, for instance, leaves out errorString. The comparison chart will need to read a second file, which would add a fourth copy. So I am moving this into one shared readInputFile in the common helpers, declared next to openMainDatabase. It returns std::optional<QByteArray> and reports the failure itself, so a caller only needs to check for empty and return 1.

In this file that means analyseInput calls the helper and passes *text to parseMeasurementJson, and the QFile include goes away. The behaviour here should stay the same, because the helper keeps the same two messages. The report command will now include errorString, which is a small visible difference. A test should check that "-" and an empty name read stdin, and that a missing file exits 1 with the "cannot be read:" message.